When the quote editor is open, pressing WordStar control keys such as ^O or ^Q triggers the menu bar's hot keys instead of the editor: ^O opens the "Open QWK-File" dialog rather than starting an editor command. While an editor has focus and no menu is open, its control keys and prefix sequences should reach the editor. For example, ^O W should turn word wrap on and ^Q C should jump to the end of the text.

Today TMyApp::getEvent just takes the event from TApplication::getEvent. The only pre-emption is for F1, which goes to help. Key events then pass through the usual routing, so menu hot keys like ^O get handled before the focused TTextEditor's mapKeyToCommand ever sees them. My fix is to let the editor claim keys in getEvent, before any routing, and only when activeMenu is null so that open menus keep working. To find the editor I'll walk the current chain down through the TGroups. The editor claims a key only if it is in a prefix state, or if it is a control character (1–31, excluding Esc) that has a main-map command. Everything else, including Esc and plain typing, is left alone. I'd rather do this than strip the hot keys from the menu, since they still have to work when no editor is focused.

The existing quote-header test should play "Ctrl-O w Ctrl-Q c". It then checks that WordWrap is on and that "Open QWK-File" does not appear. Because ^Q C moves the cursor to the end, the typed ">" now lands after the header line. So the saved file becomes "In ü says:\n>" instead of ">In ü says:\n".